The benchmark and measurement code copies the same std::tm-to-civil-time and civil-time-to-std::tm field shuffling into many places. It also builds the random wall-clock times separately in two spots, by slightly different routes. I want one shared way to do each, so every benchmark reads the same times.

Today several places fill a std::tm field by field from a CivilTime, adding or subtracting 1900 and 1 by hand. Only the mktime callers remember to set tm_isdst to -1. The reverse conversion is copied the same way, including inside ToCalendarTime callers. The random civil times are built twice: RegisterNamedZone's RandomCivilTimes uses LibcCalendarTime with FlooredSeconds, and FromCivilOnly calls gmtime_r on WholeSeconds. For instants from 1970 on, floored and whole seconds probably agree, but two routes invite drift. I will move both conversions and one cached list of random civil times into the shared helpers next to LibcCalendarTime.

The conversion to std::tm always sets tm_isdst to -1. NewYorkInstants passes its std::tm to timegm, which should ignore that field, but this is worth checking. The list is a function-local static returned by const reference, so callers bind a reference instead of copying. FromCivilOnly can then capture that reference safely, because the static outlives the lambda. NewYorkInstants' expected instants must still match, so the existing same_instant checks in RegisterNamedZone compare the mktime and TryFromCivil measurements with those expected instants, which are computed from the same times.